The closed-form solver for the four spin systems (AB, AB2, ABX, AA'XX') sits behind file-private functions, and `solve` picks one with its own switch on the system. That switch is a second list of systems, kept apart from the system table the rest of the program uses for names, hints and ratio prefixes. When a system is added or changed, the two lists can fall out of step. Each system's closed form should be reachable from the shared system description, and `solve` should follow that description, so the systems are listed in one place only.

Right now `solveAB`, `solveABB`, `solveABX` and `solveAAXX` live in the anonymous namespace of this file, and `solve` switches over `SpinSystem`, with a fallback that returns an empty `LineList`. The system table reached through `systemInfo` and `kSystems` already holds per-system data such as `ratioPrefix` and `hint`. The dispatch in this file is one place that adds its own knowledge of which systems exist. That is the duplication I want gone.

My plan is to move the four solvers out of the anonymous namespace into a named `Module1::ClosedForm` namespace and shorten their names to `ab`, `abb`, `abx` and `aaxx`. That way the system table can point at them. The small helpers `single` and `mhz` stay file-private, so I close the anonymous namespace right after them. `solve` then becomes `systemInfo(system).closedForm(parameters)`, and this file needs `simulation/systems.h` for that. I considered keeping the switch and only checking it against the table in a test, but that still leaves two lists to maintain. I also considered a lookup array indexed by the enum, but it depends on the enum order just as much as the table already does. Giving the table a `closedForm` entry keeps each system's data together.

The systems header and source still need attention. The descriptor needs a `closedForm` member of a type that matches `LineList(const Parameters &)`, and each entry has to be filled in with the matching `ClosedForm` function. I also need the `ClosedForm` declarations in a header, probably `module1.h`, so the table can see them. One edge case: the old fallback for an out-of-range system value is lost, so `systemInfo` has to handle or reject such values. A test should check that `solve` returns, for every entry in `kSystems`, the same lines the old per-system solvers gave, for example by comparing the AB quartet positions and intensities for a known parameter set.